The headless printing service still builds the whole main window just to reach the print server's log, lifecycle, dispatcher and timer. It needs a widget application, applies the window theme and installs the reports' print dialog and preview, even though nobody ever sees any of them. The service should run the print server on its own, with no widgets created and no GUI-only report hooks. The windowed program should keep behaving exactly as it does now. This keeps the service lighter, and it stops the service from depending on the window's internals.

Today both start-up paths go through createProgram. It applies the Puerto Rico theme, sets the application name, constructs a TMainForm and then creates the data module and hands it to the form. runService calls startUpWithoutWindows, which takes that same path with a no-op progress callback. PrintingService then takes the TMainForm. It disconnects the window's handler from Timer_Printing, connects its own tick, and routes printer-state changes through the form's WriteToLogFile. bindReportMessages also installs TrpReportUi for both paths. So the service gets a print dialog and preview window it can never show, and it has to run under VeloriaApplication.

The cause is that the server's state lives in the window. The log, the lifecycle, the dispatcher and the paths all belong to TMainForm. The fix is to move them into a PrintServer that the window owns and only presents. The service can then own a PrintServer directly. TMainForm keeps thin forwarders such as WriteToLogFile, isConnectDBServer and dispatcher, so its handlers and tests barely notice. PrintingService switches to taking a PrintServer& and connects to server.timer(). Because that timer is no longer the window's, there is probably no window handler left to disconnect first. I could leave the service building the form and just never show it. But that keeps the dependency on widgets and on the form's internals, which is exactly what I want gone.

In this file I drop createProgram. The shared part shrinks to addDataModule, which creates the data module and gives it to a PrintServer. The server has to exist first because its log receives the message boxes raised while the settings are read. The windowed startUp inlines the theme, the application name, the form and the splash progress steps of 60 and 100. It takes its server from mainForm->server(). startUpWithoutWindows sets only the application name, builds a PrintServer from the program folder and calls launched() on it. I take that call to be the step the window otherwise performs itself, though I still need to check what launched() does before relying on that. RunningProgram gains a server member. Its constructors, move operations and destructor become out-of-line defaults, probably so the header can hold unique_ptrs to types it only forward-declares.

TrpReportUi::install moves out of bindReportMessages and into the windowed startUp. The service keeps only the error-box binding. runService's bootstrap OperationLog no longer takes a memo argument, since the log has no widget to mirror into. I should confirm that OperationLog's constructor changes to match.

For the application object, the choice has to be made before any QApplication exists. So I check ProgramOptions::asksForService(argc, argv) on the raw arguments and create either a VeloriaServiceApplication or a VeloriaApplication, both held as a QGuiApplication pointer. The window path then calls the static QApplication::exec. It also installs a WidgetMessageService explicitly, because the current service is no longer implicitly widget-backed. I clear it with setCurrent(nullptr) after exec so nothing points at the destroyed local. An edge case is the offscreen switch when argc > 1: it stays ahead of application creation as before.

Tests should pin down several things. Starting up without windows must create no QWidget, must not install the report UI, and must still give a server with a data module. A PrintingService built on a bare PrintServer must tick on the server's timer and log "Printer state: " lines when a printer's state changes. The windowed start-up must still reach the form's server and show the strip. Boxes raised while the settings are read must land in the bootstrap log, both before and after the server exists.